Callers of the Qt message box cannot tell whether the user clicked a button or dismissed the box with the window's close button or Escape. Escape on an OK-only box even reads as OK. Some callers need to know that the box was dismissed without a button, so they can react differently. Plain message boxes should keep behaving as they do now.

Today QtDialogs::MessageBox builds a plain QMessageBox, runs exec on the GUI thread and maps the result back to MsgResult. A frame close counts as Cancel where there is one, and as OK for an OK-only box. So the information "closed without a button" is lost before it leaves the function, and callers only see the escape button's result. The interface is gaining MessageBoxReportingClose, whose default just calls MessageBox, so QtDialogs has to override it to actually report IDCLOSE.

I don't want two copies of the box-building code. I'll move the body into one private Show with a reportClose flag, and have both public methods call it. Detecting the close needs a QMessageBox subclass that flags closeEvent and a Cancel key press. With reportClose off, the existing mapping runs unchanged. The header only needs the new override and the private helper declared. A test should check both entry points against an OK-only box closed by Escape.